A GUI that hosts the interpreter freezes while a long evaluation runs. There is no way to keep its window responsive or to let the user stop the evaluation from the evaluating thread. The GUI needs a periodic callback during long work. That callback should be able to stop the evaluation, either through a request or by throwing an error. Short evaluations and the interpreter's state must stay unaffected.

Today the interpreter can already be stopped by a time budget or a step limit through its TEvaluationGuard, and by Interrupt(). A GUI single-threading the evaluation still gets no control back until the evaluation ends. I plan to expose a progress handler on TMathInterpreter. It receives the interpreter itself and is called about every intervalMs, with a default of 50. I will implement it by wrapping the handler into the guard's progress hook rather than adding a second timer, because the guard already polls during long work. The guard side still needs a look to confirm that its hook exists and fires at that interval. Passing an empty handler removes the hook.

The test should pin down several things. A short fib(5) still returns 5. The handler sees the same interpreter it was set on. A call to Interrupt() from inside the handler ends kSlow with EInterrupted::Request after exactly three calls. Re-entering ExecuteExpression from the handler is refused with an error, not run. A throwing handler surfaces its own message plus the outer-function context. After clearing the handler, the prepared state is intact.